The device preview of a logo converts the image to pixels by its own separate route, instead of the one the rest of the logo view uses. It should show exactly what the normal view shows, orientation included, with only the colour depth reduced to the 5 bits per channel the logo file keeps.

Right now `DevicePreview` does its own conversion. It returns an empty QImage for an invalid logo, builds a Format_RGB32 image, and reads each pixel through `GetPixelColor`, flipping rows with `h - 1 - row`. It then truncates each channel to 5 bits with `>> 3 << 3`. That duplicates the job of `LbToQImage`, so any rule about orientation or format that lives there can drift away from this copy. I'll build the preview from `LbToQImage(logo)` and then clear the low three bits of each channel in place with the mask 0xFFF8F8F8. That gives the same truncation as the shifts and leaves the alpha byte untouched.

The in-place pass treats each scanline as QRgb. I still need to confirm that `LbToQImage` always returns a 32-bit format. If it doesn't, I should convert before masking. An invalid logo should probably give a null image, and the loops then run zero times. A test should check that the preview equals `LbToQImage`'s output with every channel masked to its top 5 bits, including row order and the invalid-logo case.